The parallel `drive` routine currently works out its own piece length and piece count, and gives any leftover elements to the last piece. That leaves the last piece oversized and repeats chunking logic that belongs to the worker pool. Work should be split over `[0, n)` evenly, with the pool deciding how.

Right now `drive` asks `pool::block_length` for a length from `n`, `min_piece_length(n, threads)` and the thread count. It then takes `pieces` as `max(1, n / length)` and calls `pool::for_each_block` with a lambda that rebuilds each piece's `[p * length, end)`, with the final piece extended to `n`. Because of that remainder rule, the last piece can come out almost twice as long as the rest, and every caller has to repeat the index arithmetic. I want to hand `n` and the minimum piece length to a pool helper, `for_each_range`, and let it pass the lambda `begin` and `end` directly. The loop body stays the same: the `failure.beyond(i)` early return and the per-element `Result<T>` handling still apply.

I still need to check that `for_each_range` exists in the worker_pool namespace, or add it, and that its ranges are disjoint and cover `[0, n)` exactly. It should also respect the minimum length and handle n smaller than that, and n of zero if that can reach this code. After this, `threads` is used only as an argument to `min_piece_length`. Tests should cover two things: every index is visited exactly once for awkward values of n, and the lowest-index failure is still the one reported.